The check that every chamber and cavity volume stays strictly positive samples the rotation at its own step, worked out inline from the precision setting. It should sample exactly as the build's tables do, so it cannot miss, or wrongly report, a smallest volume.

Right now volumesPositive calls egp_smallest_volume with a step of 1.0 / kPrecisionSamples[kPrecision]. That hand-written reciprocal is a second copy of how a sample count turns into a step. The table code probably has its own rule for this, and it may not be a plain reciprocal: the units or the endpoint handling could differ. If the two rules drift apart, the positivity check looks at angles the tables never use. Then a negative minimum that only shows up on the table grid passes the check, or the check rejects a pump that the tables would handle.

So I take the step from egp_step_of_ppd in the tables header and pass it the same kPrecisionSamples[kPrecision]. That keeps one rule in one place instead of tweaking the inline formula. The header needs to be included. The error path stays as it is: the same kStates name picked by which, and least printed in mm3. A test should check, for each precision level, that the smallest volume found here is the minimum over the table's own sample grid. It should also cover a geometry whose only non-positive volume falls on that grid, so the check fails and prints the expected state.